The simulated DNC component can only be built against its own interface definitions. Its file-system objects hard-code those interface names and IIDs, and they depend on the separate dnccom helper library for text conversion. We also need a build that implements the other, foreign type library, so that clients written for the real control can run against the simulation. That library names its interfaces differently. Its ReadDirectory takes an extra name-pattern argument, and it has no CopyFile. The same source should build either way and behave the same, with no dnccom dependency.

Today the file-system wrappers (FileAttributes, DirectoryEntry, DirectoryEntryList and FileSystem) derive from ServerObject using our own interface types, such as IJHFileAttributes. Each one passes its IID to the ServerObject constructor by hand. Every BSTR goes through dnccom::fromBstr before it reaches the simulated dnc objects. This ties the file to one interface set and to the dnccom library. The other wrappers in the component, for the machine, the tables and program control, have the same coupling. So this file is one part of a wider move.

To build against the foreign library, I refer to the interfaces and to the differently named methods only through the component's name macros: DNCSIM_FILE_ATTRIBUTES, DNCSIM_DIRECTORY_ENTRY, DNCSIM_DIRECTORY_ENTRY_LIST, DNCSIM_HAS_ATTRIBUTE, DNCSIM_SET_ATTRIBUTE and DNCSIM_ATTRIBUTE. The constructors stop passing IIDs. ServerObject has to find the IID from the interface type itself, which means checking objects.h so that it works for both libraries. For text I use textOf from the component's own conversion header in place of fromBstr. I still need to confirm that textOf and simValue are there and give the same results as the dnccom versions. IJHFileSystem keeps its name in both builds, and so do newFileSystem and the get_name/get_Count/get_Item accessors.

Where the signatures really differ, I use the foreign-build switch. The foreign ReadDirectory has an extra VARIANT namePattern. The simulated control can only filter by attributes, so I cannot honour a real pattern. Ignoring the pattern quietly would hand back an unfiltered listing that the client believes is filtered. That is worse than a clear failure. So I accept three cases: the argument is omitted (VT_ERROR with DISP_E_PARAMNOTFOUND), VT_EMPTY, or a value whose simulated form equals an empty string. Anything else returns E_INVALIDARG. Both ReadDirectory overloads then call one private readDirectory helper, so the listing logic is not written twice. The foreign interface has no CopyFile, and because these methods are marked override, keeping CopyFile would not compile. So CopyFile exists only in our own build.

Some edge cases. simulatedAttributes still uses dynamic_cast to FileAttributes. If a client passes an attributes object that this component did not create, it yields nullptr, just as it does now. A null result from the simulated list still gives a null object through giveObject. A non-string pattern such as VT_NULL probably does not convert to an empty string, so it would be rejected. I think that is acceptable, but I want a test to show what happens.

Other files change in the same way. The machine's Connect gains a time-out in the foreign build, and it rejects values that are not positive. The ITNC table builds its SAFEARRAYs directly instead of through dnccom's variant conversion. The event sinks move out of the per-object files. The header that declares newFileAttributes and simulatedAttributes must switch to DNCSIM_FILE_ATTRIBUTES, and the build needs a target that sets the foreign switch.

Tests should build both configurations. In the foreign build, ReadDirectory should succeed and return the same entries as the plain build when the pattern is omitted, empty or an empty string, and it should return E_INVALIDARG for a non-empty pattern. In the plain build, CopyFile should still reach the simulated file system. Attribute round-trips through HasAttribute and SetAttribute, and directory entries reached via get_Item and get_attributes, should behave the same in both builds.